The finished-goods navigator benchmark measures its unit search differently from how the screen now runs it. Today it calls the search with a callback that fires after a fixed screenful of rows and reports first_ms from the last iteration alone. The invoice and order navigator benchmarks now time the page-at-a-time fill the screens use. This one should do the same, so its numbers are comparable with theirs. It should report the time to the first page as the screen shows it, and the time to the full grid. first_ms should also be steadier across iterations rather than taken from one run.

Right now Navigator times oe::stock::SearchUnits directly. It passes a lambda that records firstAt when the first screenful (60 rows by default) is in the grid. If the lambda never fires, it falls back to the end time. Each iteration overwrites `first` and `rows`, so first_ms is whatever the final iteration produced. The header now exposes UnitSearchFeed, a GridFeed that fills the grid page by page and keeps its statement open between pages. SearchUnits loses its callback and screenful parameters, so the current call would not even compile. The screen probably fills through the feed now, so that is the path worth measuring.

The invoice and order benchmarks already use oe::bench::TimeFeed from FeedTiming.h. It takes the grid and a factory for the feed and returns FeedTimes with firstSeconds, allSeconds and rows. Their first_ms comes from oe::bench::Median over a per-iteration vector. I could hand-roll page timing here by driving the feed myself, but that would let this benchmark drift from the others. Using the same helper keeps the definition of "first page" identical everywhere. So I include FeedTiming.h, build a fresh Grid each iteration, and pass a lambda returning UnitSearchFeed(db, s). I push firstSeconds·1000 into a vector and set the manual iteration time to allSeconds. Afterwards I report rows from the last FeedTimes and first_ms as the median. I also add <vector> and <algorithm>, matching the other files.

Edge cases: the old fallback for a callback that never fired goes away. TimeFeed presumably handles a result smaller than a page, but that is worth checking in its implementation. rows is read from `t` after the loop. If the state runs zero iterations, `t` is default-constructed and the median sees an empty vector, so I need to check how Median treats that. The early skip when no connection string is set stays as it is. BareQuery remains the baseline for the 1.5× full-grid target.

I also update the comments: the header now says "first page as the screen shows it," and Navigator's description says the grid fills a page at a time. A check should confirm that the rows counter still matches BareQuery's row count for both the unfiltered search and the single-style search.